Today the program takes no arguments and only runs the interactive dialogue. Users want to give the design values on the command line, get extra outputs such as a plain-text copy of the report, and ask for help or the version. That way runs can be scripted and tested without typing answers.

Right now main takes no arguments, ignores SIGPIPE, sets the console's interactive flag from isatty on stdout, and calls RunProgram with the console and ReadLocalClock. The driver is getting a new entry point, RunKalvorden, which takes the arguments without the program's name. So main has to hand argv through. I'll wrap argv/argc in a std::span of char* const and pass subspan(1), guarding argc > 0 because argv may be empty. I keep the SIGPIPE and interactive setup as they are. Parsing and all the option semantics stay in the driver, not in main.

The fixed-clock test binary needs the same treatment. It should accept argc ≥ 7 instead of exactly 7 and pass everything after its six date fields. Then end-to-end tests can compare reports with options as well. RunProgram stays for the no-argument dialogue. Tests should cover that the bare run gives an unchanged report, that an option run matches the dialogue's design, and that a usage error exits with 64.